The classic OBJ geometry writer formats each object's vertex, normal and face lines on a second thread, ahead of writing them. That makes the writer hard to follow and easy to misuse. Callers must prepare rows in order, and a prepared mesh has to stay untouched until its row is written. Numbering and texture-coordinate state is also copied and queued in parallel with the state actually written. I want the writer to produce each object's lines directly, in order, on the calling thread. The output must stay exactly the same, including the record numbering and the text-coordinate carry-over between objects.

Right now `GeometryWriter` holds a `FormatAhead` member. `prepareObject` builds an `ObjectLinesInput`: a mesh pointer, vertex and normal bases, the texture pair, a `TextureRange`, the count texts and the material names. It submits a formatting job with a byte bound, then advances `nextVertexBase_`, `nextNormalBase_` and `nextTexCoord_`, and queues the pair each row leaves in `texCoordsAfter_`. `writeObject` prepares the row itself if needed. `writeObjectParts` then pulls the formatted sections out with `writeSectionTo`, and `texCoord_` is updated from the front of the deque. So there are two copies of the running state, and the mesh lifetime is tied to the background job. The writer also throws `logic_error` when rows are prepared out of order.

I am dropping the prepare step entirely rather than keeping it as a no-op. With only one path, `writeObject` can format straight into the `OutputFile`. I'll use free functions that take the mesh and `vertexBase_`, and `texCoord_` by reference, so the pair is updated in place as the vertices go out. A single `vertexBase_`/`normalBase_` pair replaces the "next" copies. They still need to advance by each object's vertex and normal counts only in single-file mode, as the class comment says, because each file in multiple-file mode counts from 1. The header loses `<deque>`, `<vector>` and `FormatAhead.h`. The lines header swaps `ChunkWriter` for `OutputFile` and no longer needs `TextureRange.h` or the input struct. Every caller of `prepareObject` has to go, and those call sites probably need a look.

Record numbers must keep the text they had. The integer path applies only when the reference is a multiple of the record size and the base is below 2^52. Otherwise it falls back to the fractional double form. Tests should pin down a few things: byte-identical output for single- and multiple-file groups, a texture coordinate with zero range keeping the previous object's value, fractional face references, and a mesh with a fault still writing the earlier blocks before it throws and then refusing further objects.